While the program is receiving, each capture block already polls the radio link. The link timer still wakes the idle window at its own period to poll again, which is redundant work. It should stay quiet while blocks keep arriving. Once blocks stop, it should still poll the radio so answers are read, and it should keep its period while transmitting.

Right now UpdateBlockDisplay polls the link once per block when ComOpen is set. SerialTimer keeps firing at kPollPeriodMs no matter what, running SerialFallbackTick and WatchLinkWhileTransmitting. While receiving, that timer adds nothing. My plan is to restart the timer at kFallbackIdleMs on every block, so it only fires once the blocks have stopped. The fallback only polls after that much idle time anyway, so an earlier wake would be wasted. When it does fire, the timeout handler sets the interval back to kPollPeriodMs whenever it differs, so polling returns to the block rate. I leave the timer alone in three cases: while Transmitting, because the link watch needs its period; when SerialTimer is null; and when the timer is inactive, because restarting it there would turn it on.

This only helps if a receiving program is woken by capture blocks alone. So returned speaker buffers should be posted only while a file plays, and that change belongs in the recording host. A test should run several blocks and check that LastFallbackPollMs does not move. It should then stop the blocks, send a command, and check that the radio's answer is acknowledged through a fallback poll that comes after the last block poll.